The reference-list routines (beacon reduction, note adding, note display, beacon-range reduction) are still declared as forward prototypes in two scattered blocks of this file, and stubbed in another file. They now have a real home in the reference-lists module. This file should use that module's declarations instead of its own copies, so signatures cannot drift apart.

Right now this file declares bcn_reduction, note_add, note_disp and bcn_ans_reduction itself, under two separate "Reference lists" comments: one among the plain prototypes next to addName, one among the commented ones after find_menu. A companion file carries dummy bodies for all four that return 1. Since the reference-lists code now exposes these through lists/reflists.h, keeping private prototypes here means two declarations of each to keep in sync, and the stubs would probably clash with the real definitions at link time.

I will include lists/reflists.h next to the other module headers and drop both local blocks. I won't re-export them in a different local block, because the point is a single declaration. The stubs for the four functions go too. I still need to check that the header's signatures match the callers' arguments, such as the own locator and distance. A build of the callers is the real test: it should compile against the header and link against the real definitions, not the stubs.